When a cursor is open on a remote session, exporting a table to text or importing text into it acts on a file on the client machine, and every record travels over the connection one by one. For the server's table, the file should instead be one in the server's database directory, and the whole transfer should run on the server. It should write the same file, produce the same records and report the same progress as a local cursor. The client still needs a way to read and write its own files through a remote cursor. A name that points outside the server's database directory must be refused.

Today ExportTable and ImportTable on a cursor always build a TTextTransfer over the cursor itself. On a remote cursor that means the client opens the named path locally and pushes or pulls each record through the cursor's ordinary reads and appends. So the file lives on the wrong machine and the cost is one exchange per record. The wire already has REQUEST_IMPORTTABLE and REQUEST_EXPORTTABLE codes, and this file already sends maintenance requests through ExchangeWithEvents with progress and judge callbacks. A text transfer fits that pattern.

I'll add RemoteTextTransfer(import, file_name, format, progress). It writes the client position, then the file name and the delimiter as one byte. Next come the field count as a U32 and each field descriptor, encoded into a zeroed buffer of field_descriptor::kSize bytes and written as a field. That is why table_header.h and array get included. After the descriptors it writes the field-names-first flag, the date and time formats, and the decimal separator as one byte. Progress arrives as maintenance OnProgress events, and I narrow the percent to uint8_t for the caller's callback. Data-lost judgements go through RemoteJudge, as elsewhere. The import reply starts with the imported count. Both replies then carry the cursor state, which I read back with ReadRemoteState. I write a comment at the top that records this layout, because the server side has to match it.

ExportTable and ImportTable dispatch on IsRemote(). The old client-side behaviour stays reachable as ExportLocalFile and ImportLocalFile, which always use TTextTransfer, so a user can still move text between the client disk and a remote table. The header declares both. Refusing a name outside the database directory is probably the server's job, and the client just gets VARSEK_REMOTEINVREQUEST back.

The test should run the same export and import on a remote cursor and on a local twin. It should check that the exported files are byte-identical, that the imported count is kRows - 2, that progress sequences match and are not empty, and that the tables end up with the same contents. It should check that the export starts from the beginning even after SetToRecNo(4), that "../twin/items.txt" gives VARSEK_REMOTEINVREQUEST, and that ExportLocalFile writes the same bytes to a client path.